While a cell of the route table is being edited, pressing an arrow key that moves to another row makes the cursor jump on as if Enter had been pressed: past the row's cells, to a later row, or even into a new section. Only Enter should advance like that. Arrow keys should simply move to the cell they point at.

Today `TabellaPercorso` overrides `closeEditor` and treats a `SubmitModelCache` hint as "Enter was pressed". It closes the editor with `NoHint` and then calls `vaiAvanti`. But the view also seems to close an open editor with `SubmitModelCache` when the current row changes under it, which is what an arrow key does. So the table cannot tell Enter from a row change, and it advances a second time. The hint is shared, so it cannot carry the meaning. Only the delegate knows that Enter committed the text.

I drop the override and let `DelegatoPercorso::eventFilter` decide. When the model accepts the text and the hint is `SubmitModelCache`, it closes the editor with `NoHint` and then emits a new `avanti` signal. Closing first means the editor is gone before the table moves. `vaiAvanti` becomes public so that `FoglioPercorso` can connect the signal to it. A refused value still returns early, so nothing advances then. Swapping the hint to `NoHint` also means the view still does not ask the model to submit its cache on Enter. I still need to check whether anything relied on that. Tests should pin down three things. An arrow down during an edit lands on the row directly below. Enter still goes to the next cell to type, the next row, or a new section. Refused text keeps the editor where it is.